The code does not build or behave right on Windows. Here, gmtime_r is not available there, and log messages built with path.string() can garble or throw on non-ASCII paths. Saved-file and error messages should show paths as UTF-8, and the program metadata date should work on every platform.

In this file, gf_saveXml logs success or failure by formatting path.string(). On Windows that converts the wide path through the active code page, which mangles or fails on characters outside it. The log and the rest of the program expect UTF-8, so I format with gf_utf8FromPath from foundation/utf8_path.h instead. The same swap is going in across the other callers that log paths, so the messages stay consistent.

gf_programMeta converts gf_nowUtc() to a std::tm by calling gmtime_r directly. That is POSIX-only. I could add an #ifdef here, but the same three lines are copied in the time module and in lf_utcDate. So I call the shared gf_utcCalendar, which chooses gmtime_s or gmtime_r. The date format and the fields it uses stay the same. A test should check that the meta date for a fixed test clock value comes out as the expected YYYY-MM-DD. It should also check that a path containing non-ASCII characters appears intact in the "saved" message.